Saving a disk image always writes a new file and renames it over the old one. When the image belongs to another user, for example a shared 0666 file in a sticky or world-writable folder, the saved file ends up owned by whoever saved it, so the file changes hands. We want such images written in place, keeping their owner and identity, and put back as they were if the write fails. Creating a new image must never overwrite a file that appeared at that path in the meantime. Failed syncs should be reported on their own, and tests need a reliable way to simulate full disks and failing syncs.

Today Replace splits the path itself and writes a temporary (O_TMPFILE or a named fallback). It lumps the writer, TakeOver and fsync into one check that reports Step::Write, then calls renameat unconditionally. Replacing by rename always yields a new inode, created by the current process. For an image we do not own, and cannot chown back, that gives the file away. A plain rename also silently clobbers anything that appeared at the target, which is wrong when the caller means to create a fresh image.

For the owner problem I want a second operation, Rewrite, that writes into the very file the caller holds open. I cannot just truncate and write, because a failure halfway would destroy the image. So I first read the whole old file through oldFd with pread and keep it in memory. ReadWhole treats a short read as EIO rather than trusting a partial copy. I also write a durable copy beside the image, named image plus ".dvx-copy", with "-2" and up on collisions and a "darvex-copy-pid-n" name on ENAMETOOLONG. It is opened with O_EXCL so it never takes over an existing file. I fsync it, close it checked, and fsync the folder, so that after a crash someone can find it and tell what it is. Then I reopen the path O_WRONLY|O_NOFOLLOW|O_NONBLOCK and compare st_dev and st_ino with oldFd. If another program swapped the file in the meantime, I fail with ESTALE and remove the copy. After the writer runs I truncate at the current offset and sync. On any failure I put the old bytes back: seek, write, truncate, sync. If that works the copy goes; if not, the result carries keptCopy with the copy's full path, taking care not to produce "//" when the folder is "/".

For creation, Create routes through Replace with keepExisting. The final step then uses renameat2 with RENAME_NOREPLACE. Where the file system returns EINVAL or ENOSYS, it falls back to linkat plus unlinking the temporary name, since a hard link never replaces either. I prefer this to a stat-then-rename check, which would race.

I also split fsync failures into a new Step::Sync, through one SyncFile helper used by Replace, the copy and the put-back. To make these paths testable without real hardware I add process-wide test faults. fileLimit caps writes by the current file offset and returns ENOSPC once nothing is left. failSyncFrom fails the nth and later syncs with a chosen errno. failRename fails the final move. /dev/full could only fake a full device on a special file, never the rename or in-place branches, so the HostFile test probably moves to a scoped fault helper. Injecting faults resets the sync counter.

Elsewhere the header has to declare Faults, the injection hook, Create, Rewrite, the keepExisting parameter, Step::Sync and keptCopy. The image save code probably picks Rewrite when it cannot give a new file the old owner and group. That call site still needs a careful look.

Tests should pin down several things. A save over another user's writable image keeps the same inode, owner and mode. A forced save of a file the saver does not own is refused. A sync failure reports Sync and leaves the old bytes and no stray files. A write cut short by fileLimit during Rewrite restores the old contents and removes the copy. When the put-back's sync also fails, keptCopy names an existing file holding the old bytes. Create onto an existing path fails with Replace and leaves that file untouched.